Several test files each define their own small helpers for reading and writing whole files: read_text, read_bytes, read_file and write_file. The copies differ in name and return type. The tests should share one common set of file helpers, so the copies stop drifting apart.

This compose test header defines write_file and read_bytes in the compose_test namespace. write_file streams a string through an ofstream in binary mode. read_bytes returns a vector of bytes through istreambuf_iterator. That is why the header includes filesystem and fstream. Other test files keep their own read_text, read_bytes or read_file, and one test writes a module's bytes with a reinterpret_cast write. The shared helpers are going into common/files.h, so this header's copies should go. Keeping them would duplicate that header and risk an ambiguous or clashing read_bytes once both are visible.

Dropping these two helpers leaves nothing here that uses filesystem or fstream, so both includes go too. The compose tests that called write_file or read_bytes probably need to include the shared header and switch to whatever names it provides. I still need to check them: write_file may map to write_text, and read_bytes must keep returning a byte vector. One thing to watch: the font test moves its string comparisons from read_bytes to read_text, which suggests read_text returns a string and read_bytes a vector. Callers here expecting bytes should stay on read_bytes. The existing tests should pass unchanged, and that is the real check that the shared helpers keep binary mode and byte-exact contents.